Extended string settings break down at the edges. A `--charset` range over a large part of Unicode builds a table of every character, which is slow and large. Ranges can also produce surrogates or characters that end a line, and head or tail text can carry them too. Long lines that `--each-class` or `--unique` must judge are held in memory whole, and unique runs keep every line. I want output that always stays one valid UTF-8 line and memory that does not grow with line length. Results for the same seed must not change, and a run's cost should be knowable before it starts.

Today the constructor calls CharacterSet::build into a vector of classes. It then walks every member of every class into a std::map from code point to class mask and emits one Glyph per character, with its UTF-8 bytes. For a charset like " -\U0010FFFF" that means over a million map nodes and glyphs before any line is drawn. A range is also taken literally, so U+D800–U+DFFF, C0 controls, DEL, NEL and the two Unicode separators can land in output and split or corrupt a line. I want the union of the classes described as pieces instead. Every interval start and every end + 1 becomes a cut, and each stretch between cuts has one class mask. Drawing the index-th character becomes a search over pieces. Small unions, up to a few thousand characters, can still get a flat table so the common cases keep their speed and draw order.

The order of steps matters for golden output. On the extended path the class is chosen first by RandInRange(1, k), then the character among that class's members in ascending order. I will pin that with seeded lines for three setups: all classes with noSimilar and eachClass, a digits-plus-custom-range set with an exclusion, and a case where "ä" is shared by charset and lower. Whatever representation I pick, those outputs must hold.

For each-class and unique, a line must be judged whole before it counts. I believe the current path builds the full candidate in the buffer, which for lines of 150000+ characters defeats the sink's chunking. Instead I will run a trial. A small TextSink hashes each piece byte by byte and drops it, so where cuts fall does not change the hash. It also asks the real sink, with an empty buffer, whether to continue. A kept line then has to be written for real, so I need to replay the source from where the line began; I still need to confirm how RandomSource supports that on both kinds. The test compares a streamed run against MakeString on a twin source, for classic and for a keyed EntropyPool. The text must match exactly, and no drained piece may exceed 140000 bytes.

Unique lines currently seem to sit in an unordered_set as full strings, so memory scales with length times count. Keeping two unrelated 64-bit hashes per line makes the cost fixed. The estimate is 32 bytes per node plus up to three bucket pointers during a rehash. The new memory estimate should rise by at least 32 bytes per kept line but stay under 100 MB for a million. For each-class alone it should not depend on count and should stay under a megabyte even at a billion-character maximum.

Counts need care at the edges. A negative length gives an empty line and counts as one possibility. Sums over lengths must saturate at 2^62 without walking every length up to INT_MAX; 26^13 fits, 13..14 does not. The each-class count is 52^10 − 2·26^10 at length 10 and saturates at 11. The expected draws per kept each-class line also differ by source. Classic picks the class first, so two classes at length 2 cost 2 draws either way. With a rare class and a uniform pick on the secure source, the cost is 729/52. Negative lengths in the spread push it to 8.

Elsewhere, check() must refuse charsets with tabs or control ranges, and head or tail text with separators, NEL, DEL, invalid bytes or encoded surrogates. A range that merely spans them stays allowed. A benchmark for building the whole-Unicode set keeps the new path from regressing.